The simulated analog-input device can only deliver a bounded, armed acquisition or the stream device's frames. It has no way to model an endless continuous acquisition whose device FIFO fills and overruns. Tests of the host driver's continuous mode need three things: a bounded device FIFO whose size the bench can set, a way to tell a lost, doubled or reordered sample from the data alone, and an option to run conversions as fast as the host reads. Those bench settings should be configurable from the JSON description.

Today the bench struct describes inputs, repeating count patterns, reference and error terms, the frame rate, the pipe timeout and the power-on config. It says nothing about a continuous acquisition. The model keeps its conversion spacing and flush delay as private constants in its own source file, and its FIFO is a single deque with an 8 MiB cap. For continuous mode the bench must give the device FIFO a size in samples. Conversions that find it full are dropped and counted. I default the size to 16384 and cap it at 32767 because the drain answer reports its byte count in 16 bits, and 32767 samples is the largest count that still fits.

To make sample loss visible I add a set of sequence channels. On these the k-th conversion reads k modulo 65,536. A counter is cheaper and more direct than a pattern, which repeats and could hide a doubled word. The parser accepts a channel object with a "sequence" key and no "counts" key only as exactly {"sequence": true}, and rejects any other such object. I also add an instant flag, which lets conversions go straight to the host buffer and ignore the clock, so stress tests don't depend on wall time. I move kConversionSeconds and kFlushSeconds into the header, probably because the continuous code needs them too.

Tests should check several things. A sequence channel's counter wraps at 65,536 and restarts on an arm. A FIFO of a given size overflows after exactly that many unread samples. fifo_samples outside 1 to 32767 is rejected, and a non-boolean instant is rejected. In instant mode no samples are lost.